On the home window, the infrared emitters' icon (ImageA2, labelled by Label25) does nothing. It sits among the icons that are always shown disabled, and clicking it has no effect. Installers therefore have no way from the home window to open the window where library codes are assigned to the project's infrared emitters. The icon should be enabled like its neighbours. A click should open that assignment window modally over the home window, so the installer finishes assigning codes before going back to the rest of the application.

Today the third band of icons in the Form3 constructor creates ImageA2 with a call to icona, but nothing is connected to it. ImageA2 is also listed in disabilitate() next to ImageA7 and ImageA4, so the icon always appears greyed out. Its neighbours follow a clear pattern: ImageA8 and ImageA9 keep the pointer that icona returns and connect ClickLabel::clicked to a Form3 slot. The infrared assignment window is infrared::Form_IR, so this icon needs the same treatment.

I take ImageA2 out of disabilitate() and leave ImageA7 and ImageA4 there. I keep the pointer icona returns, connect its clicked signal to a new slot, ImageA2_Click, and declare that slot in the header next to ImageA3_Click. The slot shows platform::Load<infrared::Form_IR>() through platform::MostraModale. This file needs includes for infrared/form_ir.h and platform/modal.h. ImageA9_Click uses a plain show() on CLONA, and the wizards open non-modally. Assigning codes edits the project's emitters, though, so I want the installer held in that window until it closes. That way the home window doesn't change underneath it. I don't add a null check like ImageA9's. This assumes MostraModale copes with whatever Load returns, which I still need to confirm.

A test should check that ImageA2 is enabled, and that clicking it opens Form_IR modally and returns control once the window closes. The separate offscreen tests for Form_IR exercise the window itself, with a library file and emitters made through the module editor. They don't cover the home icon. The programming run now reports why each emitter failed, for example unanswered frames or codes that weren't stored. That change sits alongside this one but needs nothing from this file.